The LLVM coverage importer keeps its own copies of the saturating count sum (which must stay below the "never executed" value) and the 16-bit column limit, and its driver keeps its own per-source exclusion-marker cache. The gcov side probably needs the same rules. Both importers should share one definition so they cannot drift apart.

Right now this file defines add_count in an anonymous namespace. It refuses to add when the count is above UINT64_MAX - 1, or when the total is above that limit minus the count. In those cases it leaves the total alone and returns false, because the readers take UINT64_MAX to mean "never executed". The file also sets kMaxColumn to 0xFFFF because the static reader keeps 16-bit columns. These are format rules, not LLVM-specific ones, so I am moving them into a shared import_gcov header, count_sum.h. I bring them back with using-declarations so the call sites here stay as they are. I could keep a local copy, but that is how the two importers would end up saturating differently.

I still need to check that the shared add_count matches these exact bounds and the leave-total-unchanged-on-failure behaviour. In the driver, the Markers class becomes import_gcov::MarkerFilter. Its warnings come back through a vector, and a source with no marked lines still maps to nullptr. The "applied in N source files" count moves to sources_with_markers. A test should pin the sum right at UINT64_MAX - 1, the rejection one step past it, and an unchanged total after a rejection.